The setup tool for horavo only knows about SQLite files. Every command takes a --file path and otherwise falls back to horavo.mdb in the current folder. Sites running PostgreSQL, which tallyon and signova already reach through HORAVO_DATABASE, cannot create, administer, report on or check their data with it, and they have no way to move an existing file's records onto a server or back.

The tool should be able to address a server database, either given on the command line or taken from HORAVO_DATABASE. It should also be able to copy all records from one database to another, in either direction. Help and exit codes need to describe all of this.

Right now the command-line parser ties every command to a file. The option lists kCreateOptions, kAddAdminOptions, kBackupOptions and kReportOptions all start with --file, and everything else falls back to kFileOnly. The only positional word accepted is backup's FILE, which is handled inline in the argument loop: it records "FILE" in seen and puts the word in r.target. Nothing lets a user name a PostgreSQL database, and there is no copy command, so the parser has to grow in both directions.

For choosing the database I'm adding a --database ADDRESS option to every command that already accepts --file. The address can be a PostgreSQL connection URL, a key=value connection string, or a plain file path. I'm keeping --file rather than folding it into --database, because existing scripts use it. The two options conflict, so supplying both is a command-line mistake with exit 1. An empty or whitespace-only --database gets the same treatment, just like an empty --file. When neither is given, the choice falls to HORAVO_DATABASE and then horavo.mdb. That logic belongs in the new DatabaseChoice code rather than the parser, so the parser only records what was typed.

Copy is different from the rest. It names two databases, and I'd rather not invent --from-database/--to-database options. So it takes FROM and TO as positionals and accepts no options at all, which needs its own empty list. Otherwise the --file case would fall into the old default branch. With a second command using positionals, the inline backup check in the loop gets awkward. I'm moving it into a helper, takePositional, that fills FILE for backup, or FROM into r.source and then TO into r.target for copy, and returns false when there is no slot left. That way a third word still produces the existing "多余的参数" error. Once copy is parsed, it must have both words. After that it returns early, because the administers checks that follow (backup's FILE, and whatever else lies past that branch) don't apply to it.

There are some edge cases here. A positional starting with "-" other than a lone "-" is still treated as an option, so copy with --file is rejected as an unknown option. FROM and TO pointing at the same file, such as a.mdb and ./a.mdb, can't be caught by string comparison in the parser. It needs path resolution, and the help text lists it under exit 1, so it will probably be checked where addresses are resolved. I need to make sure that still ends in exit 1.

The help text needs real rewriting, not just new option names. It should explain how the database is chosen and document HORAVO_DATABASE. Copy needs a description: rows are copied in their original order, every value is checked, a missing target file or missing server tables get created, a non-empty target is refused, and everything happens in one transaction. Backup and check stay file-only, with backup pointing to pg_dump. The exit codes grow too: 7 for copy into a target that already has records, and 8 for backup or check aimed at a server. The "missing command" and "unknown command" messages have to list copy as well. Elsewhere, create and add-admin have to work against an address instead of a path, which the AdminCommands changes cover.

Tests should pin down several things. Mixing --file and --database exits 1, and so does an empty --database. Copy with one word, three words, a --file option, or the same file under two spellings all exit 1 and create nothing. The help shows the new usage lines, mentions HORAVO_DATABASE, and lists every code from 0 to 8. A copy between files should keep every row in order. The test runner also has to remove HORAVO_DATABASE from the child environment, so a developer's server setting can't redirect file tests.